Address parsing still reports faults in terse library-style wording ("net/url: invalid userinfo", "missing protocol scheme", "invalid port ":99999" after host") that reads oddly next to the rest of our messages. It also returns its own ad-hoc result types instead of the project's usual status and result types. I want each fault stated plainly, and the outer error should quote the address and wrap the inner fault, for example: the address "http://x:99999/" does not parse: the port "99999" is not a number from 0 to 65535. Separately, callers need a public way to decode percent-escapes that leaves malformed ones untouched.

The parser's internal steps, checkEscapes, parseAuthority and parseReference, return std::expected with a bare std::string for the error. ParseUrl then turns that string into an Error whose text is "parse <quoted raw>: <detail>". The detail strings are phrased like a well-known Go package: "invalid URL escape", "net/url: invalid control character in URL", "first path segment in URL cannot contain colon". Nothing else in the project speaks that way. The group code already returns Status, so the parser is the odd one out both in its types and in its wording.

My plan is to move every internal step onto Status and Result<Url> and build failures with Fail. ParseUrl will wrap the inner failure with Error::Wrap and a "%w" format instead of pasting strings together. That way the outer message quotes the address, and the inner error probably stays reachable as a cause rather than being flattened into text. I could keep std::expected<..., std::string> inside and convert only at the edge, but then the fault becomes plain text before ParseUrl sees it and there is nothing left to wrap. Using the shared types throughout is simpler. I will mark them [[nodiscard]] so a dropped check shows up at compile time. The header declaration and its example comment have to change with this, since they quote the old message.

Each message gets reworded to say what is wrong in the input. A bad escape becomes "bad percent-escape" followed by the quoted three characters. A disallowed host character becomes "a host name may not hold" followed by the quoted character. A missing scheme before ":" and a relative reference whose first segment holds ":" get their own plain sentences. The port message now quotes colonPort.substr(1), so it shows "99999" without the colon. One thing needs a look before I rely on it. In the bracketed-IPv6 branch, colonPort is whatever follows "]", and it may not start with ":". For input like "[::1]x", substr(1) would drop a real character from the quote. I need to check what validOptionalPort accepts there.

Encoding a byte as "%XX" is written out twice today, once in WireForm and once in EncodeQueryValue. I will pull it into a small helper so both produce the same upper-case form.

I will also add a public PercentDecode that is lenient on purpose. It replaces a "%" followed by two hex digits with that byte and copies everything else as it is, including a lone "%", a truncated "%4" at the end and "%zz". The bound is i + 2 < size, which still decodes an escape that ends exactly at the end of the string. A "%00" decodes to a NUL byte, which is fine for a std::string result. Decoding does not depend on letter case as long as isHex accepts both cases, which I should confirm. The output buffer is reserved to the input size, since decoding never lengthens the text.

Tests should pin down the full ParseUrl error text for "http://x:99999/" exactly as the header example states it, and check that the wrapped inner error is still reachable. There should be one case per fault kind: a control character, a bad or short escape, an ASCII escape in a host other than "%25", a disallowed host character, bad user info, an unclosed "[", a leading ":", and a colon in the first relative segment. For PercentDecode the cases are "%41" to "A", a trailing "%", "%4", "%zz", a lower-case escape, and an escape at the very end of the string. WireForm and EncodeQueryValue output should stay exactly as it is now.